When a download fails, the error message replaces the transfer-rate text and is squeezed into the small space meant for a rate. Long reasons get cut off or run over other controls. The whole reason should be readable in the dialog, neatly placed above the buttons.

In UrlGrabber1Error the code marks the grab as failed, shows "Failed", puts ErrorMsg into lblTransfer, and then calls adjustSize. lblTransfer is sized and placed for a short rate value next to its caption, Label5. A long reason grows into one long line from that spot, so it is clipped or runs into the other widgets. Shortening the message would drop the information the user needs. I plan to hide Label5, since a rate caption means nothing once the grab has failed. lblTransfer then takes Label5's position, lblTitle's width, and the height down to just above btnOpen. Word wrap and top-left alignment let the text break onto a second line.

Even two lines may not hold a very long message, so I also set the tooltip to the full text. The ReadLoop change, where progress is handed over before returning reFailed, probably means a final rate update can reach lblTransfer close to this error. I still need to check that a late progress event cannot overwrite the reason. A test should set a long ErrorMsg and check three things: Label5 is hidden, the label's bottom edge stays above btnOpen, and the tooltip equals the message.